The report designer still falls short for laying out a preprinted form, such as a note form on custom paper. Band heights cannot be dragged, and there is no page setup for paper size, orientation and margins. No scan of the printed form can sit behind the page as a guide. Adding a band misbehaves too: with a band chosen, a page footer or report title lands right after that band and not in its usual place. A user should be able to do all of this from the designer, with undo, and get a correct band order.

Today `bantEklemeYeri` returns `seciliBant + 1` whenever a band is chosen, whatever the new band's type. Only when nothing is chosen does it fall back to the engine's order of band types. That is why a page footer added while the title band is chosen lands in the middle of the page. A report title added with the data band chosen ends up below it. Following the chosen band only makes sense for bands that belong to a data block. A data header, group header, master data, group footer or data footer can appear more than once, and the user needs to say where. A title, page header or footer, column header or summary has one proper place. So I limit the chosen-band rule to the data-block types, and every other type takes the type-order path.

I could have dropped the chosen-band rule entirely and always used type order. That would make a second master data band or a group footer impossible to place where the user means it. The split by type keeps both behaviours. In the `TstTasarimBelgesi` data table, the old "after the chosen band" row used a page footer, so it now asserts the wrong thing. I replace it with a master data row and a group footer row that follow the chosen band. I also add rows for a page footer that still goes last and a title that still goes first, even with a band chosen. The header comment on `bantEklemeYeri` needs the same wording.

Page setup wants a paper name derived from width and height. A4, A5 and Letter should be recognised in either orientation. Near misses like 210 × 290, and the 201 × 109 note form, should read "Özel". That rule is pure, so I test it on its own through a data-driven case. The dialog can rely on it to show "Özel" in the paper box and to tick landscape when the width exceeds the height.

In the designer test I cover the user-facing paths through `ac(form())` and the `eylem` helper. Dragging the title band's lower edge 7.3 mm should snap onto the grid and leave a height of 47 mm, with that band chosen. Adding a page footer should put it third. Clicking the data band's label via `bantEtiketi(1)` should select it, and moving it up should make `MasterData1` first, with the selection following it. Pressing Delete on a chosen band should remove it along with its objects, so `Memo1` disappears, and undo should restore it.

For page setup, the test drives the modal dialog from a single-shot timer. It sets 201 × 109 mm and checks the paper box and the landscape button, then sets the left and top margins. The checks after acceptance matter. The page carries the new margins and size. The bands stay equal to the original ones, so the change of paper does not rescale them. The whole edit is one undo step. The view draws the page at the new width, checked through `mmdenPiksel` against `pikselMm`.

The form picture is an overlay, not report content. It should be stored next to the template as a PNG, named from the template's path (for `deneme` that is `deneme.form.png`). Setting it must not mark the template as changed. When the template is reopened, the view should show the picture at the same size. Removing it should delete the file and clear the view's image. The edge cases I care about are a missing picture file, which should simply give a null image, and the unsaved-changes flag staying clean throughout.